Voice-control users say a button's visible word, such as "Clear", to press it. That only works if the button's accessible name contains its caption. The Win32 window test checks that each box and button carries its form-table accessible name, but it doesn't check this. It should, matching the Qt layout test.

The Win32 test walks every control, gets its accessible object, reads get_accName and compares the result with c.accessible_name from the form table. That confirms the name arrives intact, but a button whose name leaves out its caption would still pass. Voice control matches what the user says against the accessible name, so such a button can't be reached by speech. The Qt LayoutTest is gaining the same rule, and the Win32 test should enforce it too.

I'll add the check inside the existing loop, right after get_accName and before SysFreeString, so I reuse the name BSTR rather than querying it again. It applies only to kCommandButton controls whose caption is longer than one character and starts with a letter, tested with std::isalpha on an unsigned char, so I need <cctype>. Symbol captions like "+" keep the plain equality check only. The caption is widened, both strings are lowercased with CharLowerW, and the test expects find to succeed. A null name is treated as empty.